The application keeps only a path string and an active-side index for each panel. Nothing actually lists or draws a directory yet. The two file panels need to become real: they should show their directories, follow the hidden-files setting, and set the prompt and the window title. A start directory that cannot be entered should fall back to the working directory instead of being shown anyway.

Right now CApplication holds a two-element array of Westring, panelDirectory_, plus activePanel_. StartUp just stores AbsoluteDirectory of the option or the saved setting. Prompt reads the string for the active side. Nothing checks that the directory exists, and nothing gets drawn. I want one owner for both panels, a CPanelPair, rather than two loose fields. That keeps the directory, the active side, the settings round-trip and drawing together. It also means callers such as InsertPanelDirectory and OpenMenu go through At(side) and ActiveSide().

Some accessors lose const: PanelDirectory, Prompt, and PromptDirectory on the pair probably reads live panel state. StartUp tries ChangeTo for each side and falls back to CurrentDirectory when that fails. It also hooks a BeforeSave callback so the panel state gets written back, and calls SaveUserScreen. Draw paints the panels and, on a full redraw, sets the title to the prompt directory shortened to kTitleLength. Toggling hidden files re-reads both panels. Tests can no longer use fake paths, because a panel must really enter a directory. The prompt test should create a real long directory and check the shortened prompt.